The option-group descriptions call rows by raw numbers, writing `Name_Von(0)`, `Name_Von(3)` or `Gewaehlt(0)`. Readers have to guess which row is meant, and a renumbered table can silently describe the wrong row. Single-row groups should read the chosen entry without an index. Multi-row groups should refer to rows by meaningful names.

Right now the template's protected helpers `Gewaehlt(int Zeile)` and `Name_Von(int Zeile)` always need a row index. Even `Eintrag_Lesen()`, which is already limited to `Zeilen == 1`, passes a literal 0. Every single-row subclass (Hoelzer, Versiegelungen, Abmessungen, Sonderformen, Oberflaechen) repeats that 0, which is noise and hides the fact that these groups have exactly one row. I'll add overloads of `Gewaehlt()` and `Name_Von()` with no arguments, constrained by `requires(Zeilen == 1)` like `Eintrag_Lesen`, so multi-row groups get a compile error instead of quietly reading row 0. Then I'll point `Eintrag_Lesen` at the new overload.

For the multi-row groups, the subclasses will use their named row constants (Isolierglas, Konterholz, Rahmenverbreiterung_Seiten and so on) instead of literals. The Zierprofile lambda stops relying on `Profil + 1` and takes the side row explicitly. Those constants probably already exist, but I still need to check that each one equals the literal it replaces. Tests should confirm that each Beschreibung string comes out unchanged.